When earlier blocks of the log could not be written, the warning that counts the lost blocks shows up after the session's own records in the next block. It should come first, before the records, so readers learn about the gap before they read what follows it.

WriteLogFile currently calls DumpLog into the MFileClass buffer first. It returns 0 if nothing was written (position still 0), and only then appends the lost-blocks warning from KeptWriteFailures(KeptWrite::kLogFile) through PrintLogLine. As a result the "[w] ... earlier blocks of the log were lost" line follows the session's records, which reads backwards: the gap happened before them. I want to print the warning record first and call DumpLog after it. The emptiness check can no longer compare against 0, because the warning may already sit in the buffer. Instead I record lines.position after the warning and return 0 if DumpLog leaves it unchanged. That keeps the rule that a session holding nothing else writes no block, so the count is kept for a later write. The comment needs to say "first".

The edge case I care about is a session with no records while blocks are already lost. The warning is printed into the buffer, DumpLog adds nothing, and the function returns 0 before anything is written. Whether the lost count survives that return depends on how KeptWriteFailures and its reset behave, and I still need to check that. The test should pin down the order: the header line ending "]:" is followed directly by the warning and then "[e] In : a record". It should also assert that the warning appears only once.